When an instance's working folder is deleted entirely while it runs (for example by a cleaner of old temporary files), the error the user gets speaks of the folder as lost or taken, as if another file stood where its lock file was. It should say plainly that the folder was removed. Then the user knows what actually happened, and the case is told apart from another instance taking the folder.

Today the lock-file test covers three cases: the lock file aged, removed with nobody coming, and removed with B then taking the folder. In each one A keeps its times fresh, remakes the lock, or refuses results it does not own. A whole folder going away is not covered. The only message for a lost folder is MensagemPastaPerdida(pasta), and its wording fits a folder whose lock-file path now holds another file. I mean to give it a second argument, removida, defaulting to false, so existing callers keep today's text. When the folder is gone, the message should say "foi removida". I prefer this to a separate message function because the two cases share most of the wording, and the header comment can describe both.

Where the code detects a lost folder, it probably still has to check whether the folder exists and pass true when it does not. I need to look at that. In the test I add a fourth case with a pastaRemovida field, which defaults to false so the existing rows stay as they are. That case does remove_all on pastaA, calls every query, and expects each one to throw. It must not read anything. The thrown text must equal MensagemPastaPerdida(pastaA, true) and contain "foi removida". It then skips the B-takeover part of the loop. A separate layered-run test elsewhere also covers a default folder emptied by a cleaner.